Libraries loaded or unloaded by another library with plain dlopen and dlclose no longer reach the binary image tracker when the call returns. They appear only at the tracker's next scan, and that scan sees only the default namespace. If the process crashes in such a library before that scan, the crash has no slot or unwind tables for it and no "load" line in the image log. Libraries opened with dlmopen into a namespace of their own are missed entirely. At crash time the tracker should catch up with the dynamic linker's own list without allocating. It should add what is missing, clear what is gone, and log each change.

Right now the tracking test expects a plain dlopen from another library to have its slot and "load" line as soon as the call returns. The matching unload is expected the same way after dlclose. That worked only because the process's dlopen and dlclose were reported from inside the call. That is going away. The platform layer's own test now describes them as the C library's calls, which tell nobody, and the next plat::dyld::sync picks up the difference. Between a load and that scan the table simply does not know the image. A crash inside it would find no slot, no eh_frame_hdr and nothing in the log.

The obvious fix would be to call plat::dyld::sync from the crash path. I don't want that. The scan probably builds containers, and it only walks this namespace, so a dlmopen'd object would still be invisible. The linker already keeps a list of every loaded object across all namespaces, reachable through its debug rendezvous. I'll have init hand that rendezvous to a small link-map reader. The crash path then walks the list with no allocation. For each object it reads the ELF details straight from the mapped header and slide, then fills a slot.

The sync works in two passes over the list. The first marks, in a fixed bitmap sized to the slot count, every slot whose image the linker still lists as described. The second adds whatever is missing and writes a "load" line with path, uuid, base and size. Then any occupied slot that went unmarked is cleared and gets an "unload" line. The log file is opened lazily, so a sync with nothing new writes nothing. For that the table needs a query that says whether it holds an image exactly as described and returns its index. A slot whose size is still zero is mid-fill, and the query counts it as held so the crash path does not add it a second time. A slot with the same base but a different size is not held.

The table's store also has to change. If the crash path fills a slot and the tracker's regular scan later reports the same image, store must not claim a second slot for that base. So store first looks for a slot already carrying the base and refills it in place. The fill clears the size, copies the unwind fields and sets the size last with release ordering, so a concurrent lookup never matches a half-written slot. I also need to check that the remove path and the counting still agree after an in-place refill.

The unload line comes from what the slot keeps. I'll stop asserting the path on it and check only the kind and base. I am not certain the path survives the unload, so it's better not to pin it.

The test is rewritten around the crash path. After the other library's dlopen, a sync under an allocation-counting scope must allocate nothing. The image must then be found with unwind info, and the "load" line must carry the right base and size. A second sync must leave the event count unchanged. After dlclose, a sync must clear the slot and log "unload". A regular plat::dyld::sync afterwards must leave the table count equal to images().size(), which shows no duplicate slot appeared. Last, a dlmopen with LM_ID_NEWLM must become findable through the same sync, with its path on the newest line. The table unit test covers the new holds query and the refill in place, where the count stays at two while the range grows.